Loading a save state puts the high scores back to whatever they were when the state was saved, but the high scores belong to the store, not to a moment of play. After a load the handheld should show the store's current high scores, with a faulty stored value reported and that score left as it was. The digits should also match the restored game: its high score, its score, or dark, as the moment calls for.

Today only FormCreate reads the store. It opens the store, then reads HiScore1 and HiScore2 through kHighScoreNames, each in its own StepFailures::Try so that a value of the wrong type spoils only its own read. A state load never reads the store, so the high scores and the digits that show them come entirely from the state. I move the two reads into a private ReadHighScores that takes the failure collector. FormCreate and the new Restored then share one read path, and FormCreate still opens the store first and reports the failures.

Restored runs after the variables, timers and face are back. It reads the scores again and reports any failure. If TimerOrologio is enabled it stops there, because the clock writes the time itself. Otherwise it blanks digits 1 to 5. With Mode 0, meaning the reset button is held and no mode is chosen, the LCD stays dark. During a game the high score shows while Timer_MusicaAvvio runs; outside a game it shows while Keys_Armed is set. In every other case the digits show Score. Game B shows HiScore2 and game A shows HiScore1.

Elsewhere, the serializer has to stop saving the high scores, probably through a VisitPlay list. The loader keeps the device's current values and calls Restored. Tests should load a state after the stored score has changed and check the digits. They should check that a bad stored value is reported and keeps its prior value. They should also check clock mode, the start delay, and after game over.